When an event handler throws, the last-resort error box in the application builds its own skinned message box. It ignores the program's shared message handling and shows raw English text. Out-of-memory and unknown failures should get clear Chinese messages. If no dialog service is set up yet, the error should still be reported somewhere.

Right now `Application::notify` catches `std::exception` and anything else. It then calls `SkinnedMessageBox::present` directly, passing an error request built by `MessageDialogs` and parented to `activeWindow()`. So the application object reaches into the skin layer itself. The unknown case shows "Unknown error". A `std::bad_alloc` lands in the generic branch, which shows whatever `what()` returns. I want `notify` to go through the same dialogs object as the rest of the program. `main` now builds one `MessageDialogs` before the window exists, parents its boxes to the main window once that is visible, and hands it over with `app.setDialogs`. So `Application` needs a stored `m_dialogs` and a setter in the header.

`bad_alloc` has to be caught before `std::exception`, because it derives from it. A small `showError` helper routes every branch. An exception can arrive before `setDialogs` runs, so the helper must fall back to printing on stderr when no dialogs are set. The includes also switch to the new folder-prefixed paths. Tests should check three things: a thrown `bad_alloc` gives the out-of-memory text, an unknown throw gives the Chinese unknown-error text, and with no dialogs set the message goes to stderr and nothing crashes.